Filter rebuilds and output-guard configuration that run on the file-watching thread ask the playback layer for the sample rate directly. When go() is setting the devices up, the stream's parameters are changing at that same moment, so a filter or guard file edited then can be built at a rate that is wrong or only half-updated. A filter designed at the wrong rate sounds wrong and the guard's limits are off. Every rebuild should use the same rate that the latency was set from. A rebuild that races device setup must never catch a transient value.

At present setLatency, configureGuard, rebuildFilters and the attribChange rebuild each call Playback::getSampleRate() on their own. setLatency runs on the host thread. The rebuilds and the guard configuration can run on the file-watch thread. Those reads have nothing to stop them running while go() reconfigures the stream. So the rate they see can differ from the one N was computed from, or be caught mid-change. N itself is already an atomic, written by the host thread and read by the watcher. The rate does not get the same treatment.

My fix is to take the rate once, in setLatency, and store it in a new atomic member, streamRate, with release ordering. setLatency then computes fs from that stored value. Everything else loads it with acquire ordering. That keeps N and the rate paired, because both are set in one place. I could add a lock around getSampleRate instead, but the playback layer's own state is what changes under us, and a lock on our side would not freeze it. Snapshotting the value matches how N is already handled. streamRate starts at 0. configureGuard already treats a rate of 0 as "not yet known" and falls back to 48000, and that path still works. rebuildFilters will get 0 if it runs before setLatency. I need to check that filters.rebuild copes with that, probably much as it copes with N being -1. The header needs the new member and a comment explaining why it exists.

A test should run setLatency at one rate, then change the playback rate, then trigger a rebuild. It should check that the rebuild and the guard both still use the rate setLatency saw.